The module editor does not recognise a keypad input as linked when the link runs through the key's event rather than through the input's own number: keypad input 1 commands as event 200 + 1. A user can therefore empty the name of a keypad key that commands an output, whether the link already existed when the editor opened or was made in the link editor while it stood open, and the link is left pointing at a nameless point. The editor should protect keypad inputs exactly as it protects ordinary linked inputs, both on load and on save.

The write-beside suite already drives the module editor against a relay module, 004911 with outputs 1 and 2 named, and a second relay module, 00C211, whose input 1 ("Pulsante scala") is linked as a command in the link editor. For that input the roads are already pinned down. When the link exists before the editor opens, emptying the name is refused. When the link is made beside an open editor, the save is refused with store::TESTOL[124]. Nothing in the suite covers a keypad, and a keypad is where I expect the gap to be.

A keypad's input does not command under its own field number. Input 1 commands through its key event, 200 + 1. Whatever the editor consults to decide "this input is linked" probably matches the transmitting side on the input's plain number. A keypad key linked through its event would then look unlinked, both when the editor loads its state and when the save re-reads what lies beside it. That lookup still needs a careful look in the editor and in whatever helper the save shares with it. The fix belongs there: one place that maps a keypad input to the identifier it actually commands through, so the load and the save cannot disagree. I do not want to special-case the test data or add a separate keypad check inside each caller, because the two callers would then drift apart.

For the tests I add a third saved module, a keypad on code 00D10C named "Tastiera". In the setup I name its campo 1 "Tasto ingresso" and blank its other names, in the same style as the other modules. I link it through collega toward the relay's output 2, the same way the scala case does, so the link editor itself produces the key-event link rather than a hand-written row.

The first road covers a link that exists before the editor opens. When accanto is set, I link, then return to the home window the way the link editor's home icon does: load Form3, show it, call Form_Activate. Then I open the keypad in the editor. I select and delete the name inside scritto, which records whether anything was written. The name must still read "Tasto ingresso" when linked and must be empty otherwise. Then I save with Image1(1). Because the refusal here happens in the editor as it loads and edits, this road carries false in the flag that the scala cases set to true at save time.

The second road covers a link made while the editor is already open. I open the editor, link beside it, empty the name, and check the field is empty, since the editor read the input as free. Only the save goes inside scritto. This road carries true with TESTOL[124], which means the save must notice the link written beside it and refuse rather than overwrite it.

Edge cases worth keeping in mind: only input 1 is exercised, so the 200 + n mapping for other keys rests on the fix being general, not on these tests. When accanto is false, both roads must behave as a plain rename with nothing refused. That guards against the fix wrongly marking every keypad input as linked.